The player keeps every skin bitmap for every screen loaded the whole time it runs. Most of them are never drawn on the current screen, which wastes memory, a concern on small devices. Skin images should be held only while the screen that uses them is showing, loaded when first drawn and released when the player moves to another screen. Drawing must look exactly as it does today, including stretched, transparent and surround-cut skins.

Right now the drawing helpers DrawSkin, DrawSkinStretched, DrawSkinTransparent and DrawSkinAround each take a raw HBITMAP and select it straight into m_dcImage before blitting into m_dcCompose. A raw handle means the caller has to have loaded the bitmap in advance, and the handle gives no hook for loading later or knowing when to release. That is probably why all skins are loaded eagerly and kept.

I want the helpers to take a SkinBitmap& instead and fetch the handle with Get() at the point of selection. That lets the wrapper load its image the first time it is drawn and lets a screen change drop the ones not in use. I prefer changing the parameter type over keeping HBITMAP and having each call site load first, because there are many call sites and one missed load would select a null bitmap. Taking a non-const reference fits, since Get() may change the wrapper's state by loading. The blit calls themselves, with their sizes, source origin and the transparent colour, stay as they are, so output should not change.

Alongside this, SetScreen needs to call KeepSkinsOf(screen) before it switches mode, so skins for other screens are freed and the new screen's set is kept. Every caller of the four helpers has to pass the wrapper rather than a handle, and the DC's previously selected bitmap needs a look so a released bitmap is never left selected in m_dcImage. Tests should pin that a skin loads on first draw, survives redraws on the same screen, is released after moving to another screen, and reloads on return.